If SIGINT or SIGTERM arrives while a start-up message box is still open, before the main window exists, the program does not end. A signal at any point during start-up should end the program cleanly, and no wait for a page should keep it running.

Today main builds the dialogs, desktop, registry, browser and the TMainF window first, and only then constructs ShutdownSignals around the finished window, shows it, runs FormActivate and enters QApplication::exec(). Any message box raised while those objects are being built runs its own event loop before a signal handler exists, so a signal sent then is not handled. I want to install the signal handling first, with no window attached. It should remember a shutdown request and end any modal loop that is running. Later it attaches to the window. If a request is already pending at that point, main skips show and FormActivate entirely. Running the event loop through shutdown.exec() probably lets that path return without waiting for a window that never appeared, but I still need to check this.

The window also needs a way to learn that it is closing. windowClosed sets m_terminating so that wait_till_complete stops pumping events. Otherwise a page load still in progress could block the exit. A test should cover three cases: a signal sent while a start-up box is open, which must end the program without showing the window; a signal sent during wait_till_complete, which must not hang; and a normal start, where the program still shows the window and exits cleanly.